Downloading a forecast always asks the service for the same fixed number of past days, so when the laying date on view is days away or already past, the hours for the road's warm-up before laying can be missing. Also, when a download fails, the shown message can quote the requested address, including the organisation's API key. Downloads should reach back far enough for the laying on view, and failure messages should never show the key.

Right now `TForecastFetcher::Fetch` takes only the coordinates and builds its address with `ForecastRequest::UrlFor(latitudeDeg, longitudeDeg)`, so the past-days count is whatever that builder uses by default. The panel has the scenario, so it can work out how many whole UTC days back the warm-up starts and pass that in. I give `Fetch` a third parameter that defaults to `ForecastRequest::PastDays`, so other callers keep today's request. The header then needs `ForecastRequest.h` for that default. A test should check the computed count against laying dates, including clock-change nights and a forced winter clock, and check that `past_days` in the query carries it.

`Fail` passes `detail` through unchanged, and network error strings quote the full address. I record the key in `FApiKey` when `Start` begins a fetch, not when `Fail` runs, so the text is masked with the key that was actually sent even if the setting changes mid-fetch. Masking must do nothing when there is no key or the key is blank. The key is percent-encoded in the query, so the masking probably has to catch that form too. A test should cover a missing key, a blank key, and a key with `+` and `/`, and assert that neither form appears in the failure detail.